A run that replaces an existing output copies that file's permission bits and group onto the new one. The output holds the source password. Anyone who can write into the output folder can leave a world-readable file at the output name, wait for the next run to replace it, and then read the password. A new output, a replaced output, and one that was group-shared or open to all should all come out owner-only. The user also needs the output check to keep accepting their own writable file.

Today placeOutput lstats the old output. If it is a regular file, placeOutput tries to chown the temporary file to the old file's group, ignoring a failure, and chmods it to the old mode masked with 07777, all before the sync and rename. That is why the current test expects a 0640 file to stay 0640 while only a fresh output is 0600. The carry-over exists so an output shared with a reporting group stays shared. But the mode and group come from whoever put the old file there, and that need not be the user. The same change teaches outputPathProblem to refuse a file owned by another user.

I could keep the carry-over and only strip the "other" bits. The group would still be taken from the old file, though, and in a folder others can write to, that group may be theirs. Dropping the carry-over entirely is simpler and leaves one rule for every output. I will delete the lstat, chown and chmod in placeOutput and leave a comment saying the file stays as it was made. I still need to confirm that the temporary output really is created 0600, because that is now the only thing that sets the final mode. Administrators who relied on group sharing lose it, and that is the accepted cost.

The test becomes NewAndReplacedOutputsAreOwnerOnly. It covers an old output at 0640, one at 0666 and a fresh path, and expects each to be replaced and end at exactly 0600. The read-only test ends by checking that a writable output passes outputPathProblem. With the new owner rule, the file probably needs chowning back to the runner's effective uid and gid first, and the test should assert that the chown succeeds.